The SDL audio device tests only drive the device directly. Nothing checks that a frame's sound, held in memory and played through the sound dispatch, actually comes out of the real mixer on SDL's disk driver. Nothing checks either that a wave with a broken header is turned away before it reaches the mixer. I want those two paths covered: wave and MIDI frame sounds heard, the MIDI temporary copy written, and a malformed wave left with no clip. The existing tests should also be tidied so the waiting and skipping are not copied into every test.

Today the test file opens clips with `OpenMemory`, plays them and waits with `WaitForEnd`, which loops on `IsPlaying` with a bounded real-time deadline. That covers the device alone. The path that matters in practice is `media::SoundDispatch::PlaySound`, which turns a `project::TTaviSound` into a wave or media player on some audio device. That path is tested elsewhere against a recording fake, not against SDL. A mismatch between what the dispatch hands over and what SDL2_mixer accepts would go unnoticed. So would a malformed sound that the dispatch fails to reject before the mixer tries to decode it.

For the new checks, "heard" cannot mean "played to its end", because the dispatch owns the clip. The signal I trust is the device's `AudibleFrames` counter moving after the call. So I want a polling helper that takes any predicate, `Within(limit, done)`, and I rewrite the old end-of-clip waits as `Within(..., [&]{ return !device.IsPlaying(clip); })`. I also add a `NoSoundFont()` shorthand so the MIDI skips read the same everywhere. I drop the `ASSERT_NE(clip, 0u)` line in the looped-wave test, where the next `Play` assertion now fails with `LastError` attached, and the `ASSERT_NE` pair in the two-music-clip test. I also shorten the `media::testing::` prefixes with using-declarations.

The dispatch needs a platform, a temporary-file service and settings. I build a derived fixture with a `headless::HeadlessPlatform`, a `package::SettingsKey` on `scratch.Settings()`, a `package::TTemporaryFile`, a real `SdlAudioDevice` and the `SoundDispatch` with `{scratch.Exe(), {}, {}}`. The members are declared in dependency order, because construction follows that order. The constructor body writes `TemporaryFolder` as `scratch.Tmp()`, which runs after `temporaryFiles` is built. That probably works only if the folder is read when a copy is made, not at construction, and I still need to check that. A small `PlayAndHear` plays the data as sound 0 in mode 1 and waits up to 20 seconds for audible output. A `Sound` helper fills in the name, kind, size and data.

The tests pin down three things. A short wave, kind 101, is heard, and the wave player holds a non-zero `Clip()`. A MIDI sound, kind 100, is heard when a sound font exists, the media player reports `Opened()` with `ErrorText()` as the failure message, and `TempFileName(0)` is non-empty, since MIDI goes through a copy on disk. A wave whose data chunk size at byte 40 is patched to 0x7FFFFFFF still gets a wave player, but its clip stays 0. That shows no mixer clip was made, but not whether the bad header was caught before the mixer or SDL failed on it.

The fixture now holds a device for each test in the derived class, and only one device can hold the mixer. So the old `OnlyOneDeviceHoldsTheMixer` test fits better inside the no-driver test, in its own scope. The two devices are destroyed there before `SDL_AUDIODRIVER` is set to a bogus name, so the check for "The sound device is in use" and the check for a failing driver cannot interfere. The test is renamed to cover both.

The header comment should say that the tests need no sound card and now include the dispatch path. `<filesystem>` is no longer used and goes. `<functional>` comes in for the predicate, along with the dispatch, settings, temporary-file and headless-platform headers. The MIDI tests keep skipping without a sound font, so machines without one still run the wave and malformed-wave checks.